When code takes a webcam's health record with entry() and changes it, a later find() or entry() for the same webcam before save() can re-read the row from the book and lose those changes. An entry that has been taken but not yet saved should keep its in-memory changes. After a successful save, reads should go back to the book, so that the main window and the screen saver still see each other's rows.

Today readRow(key) runs on every find() and entry() whenever a store is open. It binds the key to the select statement and probably replaces the cached WebcamHealth in m_entries with the row on disk. That is deliberate: a second program on the same book has to see fresh rows. But entry() returns a reference into m_entries that callers change and only later pass to save(). Any read of that key in between brings back the old row and throws away the edit. I want a set of keys handed out by entry() and not yet saved, and readRow should skip any key in it. I prefer this to snapshotting or diffing entries, because the only state it adds is which keys are dirty.

The set has to stay in step with m_entries everywhere. load() and keepOnly() clear m_entries, so they clear the set too. A successful writeRow in save() drops that key. The branch that first opens the store writes every held entry, so on success it clears the whole set. move() drops fromKey once the row has gone to toKey. If a save fails, the key stays in the set, so the unsaved edit is kept rather than replaced from disk. The comment on find() in the header should say that a taken entry reads as changed. A test should change a value through entry(), call find() and expect the change to still be there. It should then save, change the row from a second book and expect find() to show the other program's value.